The calculator window writes its summary lines straight into the global summaries window. That ties it to that one concrete window and makes it impossible to check what it records without building the real widget. The calculator should report to any summary log it is given, so the summaries window becomes one implementation among others, such as a test recorder.

Right now the calculator's helper AppendSummaryLines loops over the lines and calls FRiepiloghi->AppendSummaryLine on the global pointer. So every summary goes to the one TFRiepiloghi instance, and a test cannot see those lines without a live window. I want an abstract ui::SummaryLog with AppendSummaryLine and ShowSummaries. TFRiepiloghi will inherit it publicly beside QWidget and mark both methods override. Their documented behaviour stays the same, including the CalcError thrown when re1 does not take a line whole. I am not passing the window type around directly, because the calculator only needs these two calls and a narrow interface is easy to fake.

TFCalcolina gets a ConnectSummaries setter. Its Summaries() accessor throws a logic_error if nothing is connected, instead of crashing on a null pointer. Whatever code creates both windows still needs a look, to make sure it calls ConnectSummaries. Tests should pin down that a recorder log receives exactly the lines a calculation produces, in order, and that using the calculator unconnected raises the error.